The printed Gantt chart has no legend, so a reader cannot tell which coloured bar belongs to which project. The printout should carry a boxed legend listing each project name once, in the order the items first appear, each beside a swatch of its colour, showing only as many entries as fit in the space given.

CGanttChart already holds its items in m_items, each with a name and a colour, and FindColor can probably resolve a colour by name. Nothing draws a key for the printout, though. I am adding a const DrawLegend(dc, left, top, right, bottom) that draws the frame with dc.rectangle and then one 15-unit line per entry, starting 5 units below the top. The number of rows is (bottom - top - 10) / 15, clamped at zero so a box that is too short draws no entries instead of a negative count. I collect distinct names with an unordered_set of string_views that point into the items, which stays valid because m_items does not change during the call. I stop gathering as soon as the room is full.

Each entry puts the text at left + 20 and a 10×10 swatch at left + 5. The swatch is filled with FindColor(name), falling back to the item's own colour, and then framed in black. The header needs the declaration. A test should check that duplicates collapse, that first-appearance order holds, that a short box clips the list, and that a zero-height box draws only the frame.